A download whose compressed body (such as gzip) turns out to be corrupt is reported in its row as "传输中断", the same as a connection cut off mid-transfer. That is misleading: the data arrived but could not be decompressed. The row should instead read "解压出错", so users can tell a broken stream from an interrupted one.

Today the test data-driven row "gzip-broken" expects the item to end in Failed with the status text "传输中断". The comment above the compressed cases says a broken stream counts as a cut one, so the decompression failure is probably folded into the same path as a network interruption. The state stays Failed, the expected file name stays empty, and no bytes are saved. Only the status text should differ, since the cause differs. A separate state is not needed, because callers already treat Failed uniformly.

The code that decompresses gzip, deflate and br bodies needs to report its own error text when inflating fails, rather than the text for an interrupted transfer. That code still needs a look to find where the label is chosen. The test row should pin down "解压出错" for "gzip-broken". The comment should be reworded to say that a broken stream says so. The other compressed rows, and "gzip-over-the-limit", should keep their current expectations.